The router's indexing and query entry points are stubs. build, add_documents, get_cluster_entries, compute_query_profile and query_cluster_overlaps all validate their arguments and then throw NotImplemented. Only install and scratch management actually work, so the router cannot be trained or queried.

These operations need to work. build should train a codebook and index documents. add_documents should append to an existing index. The three query calls should return a query's profile, its per-cluster entry hints in relevance order, and how many probed clusters each document shares. A failed build must leave the router unchanged, and bad input must be rejected before any state is touched.

Each of the five methods currently runs its checks and then throws NotImplemented. build runs check_matrix with WidthRule::Exact and check_id_count, and its four numeric parameters are unnamed. add_documents requires existing state, then checks the matrix and the id count. The query calls require state and check the matrix: get_cluster_entries uses the exact width rule, and the other two use WidthRule::NotWider. The helpers I need are probably in the codebook, encode, indexing and query_profile headers: train_codebook, encode_vectors, cut_documents, compute_idf, append_documents, check_state_invariants and query_profile. I still need to confirm their exact signatures.

For build, I want all-or-nothing behaviour. I will build a fresh QorRouterState off to the side, check it with check_state_invariants, and only then call reset_scratch and move it into state_. Assigning into state_ step by step would leave a partially built router if any step threw. After check_matrix the input is C-contiguous, so I can pass its values as one flat span. I will add a small helper that returns an empty span when rows or cols is zero, so a null data pointer with zero size is never turned into a span. Limits come first: check_fine_limit(n, n_fine) and check_index_limits(doc_offsets, n, 0, 0). After that I reject n < 2 with InternalFailure, whose message starts "codebook shape mismatch". k-means cannot produce the two fine centroids it is asked for from fewer than two rows. The codebook would then be short of rows, or, with no columns, short of coarse labels, and later queries would read past it. I size the posting lists and cluster_reps to n_coarse exactly as passed, not clamped. I store ctop_r, compute idf from the cut document codes, and append the documents.

add_documents changes the live state in place. Every check must therefore run before append_documents: check_doc_ranges against the new row count m, and check_index_limits against the current doc count and code count. Encoding reuses the existing codebook. I keep the flat codes vector inside an inner scope so it is freed once the documents are cut. Whether append_documents itself can fail halfway through still needs a look.

compute_query_profile simply delegates to query_profile. get_cluster_entries walks the profile's ctop in order and maps each cluster's representative document to its external id. I skip clusters that are out of range, have no representative, or whose doc index is beyond doc_ids. The order is deliberate: the first hint belongs to the most relevant cluster. A document that represents two probed clusters appears twice, and I will not deduplicate. query_cluster_overlaps counts, for every document profile, how many of the query's ctop clusters appear in that document's ctop, using a linear find. That is fine for small ctop_r. If doc_profiles outnumbers doc_ids, I throw InternalFailure instead of reading out of bounds.

Edge cases: an empty query or zero probes should give empty results, but that depends on query_profile, which still needs checking. Calling add_documents before build keeps its existing require_state error. A build with one vector must fail and leave any previous state and scratch intact.

Tests should cover these points. A failed build, for example one with a single row, leaves the previous router working. Building and then adding documents gives the same doc count as building everything at once. get_cluster_entries returns ids in ctop order and repeats a shared representative. The counts from query_cluster_overlaps match a hand computation on a tiny corpus. add_documents with a bad range changes nothing. Posting lists have n_coarse entries even when n_coarse exceeds the number of vectors.